The tests where the server resets the connection partway through a request body are flaky. When the server is slow to reset, the client may already have pushed the whole body into the socket buffers. The reset then shows up only when the response is read, and the test misreads the failure. These tests should fail the same way every time, whatever the server's timing.

Today a test like FailedWriteReleasesTheContext calls Drive, which loops ProceedStep until the upload is done, against a server scripted to reset after a few body bytes. Nothing makes the client wait for that reset. With a 4 MB body and 64 KB steps, a slow server gives the client time to queue everything. On some stacks, Wine probably among them, the error then shows up only when the response is read, not at a write. So the test checks a race.

I want a small helper in this file for the post and upload tests. It steps until GetPostStat reports that ActualPostedByte has reached the cut point, asserting that each ProceedStep returns nullptr. Then it calls WaitRequest(0), which only returns once the reset has gone out, so the server records the request after resetting. After that, Drive has to hit the failure at the next write or at EndRequest. The server's WaitRequest default timeout needs raising so a slow host does not trip it. The tool-level test needs the same write-then-wait split. The tests should still accept either HTTPCLIENT_ERR_INTERNETWRITEFILE or HTTPCLIENT_ERR_HTTPENDREQUEST.